The date fields in the search dialog and the other date panes can be cleared, and an empty date is not handled well. Every date field in the program should behave the same way, and a cleared date should be refused with the standard error message instead of being used.

Today this header forward-declares QDateEdit and keeps cxDateS and cxDatePo in the events group as plain QDateEdit pointers. The dialog's dateBox helper builds each one with a calendar popup. The main window's event pane, the attendance filter and the tabs criteria panel each build and configure their own QDateEdit the same way, so each has its own behaviour. Nothing handles the case where the user empties the text. I am moving all of these onto one shared app::DateBox widget. It probably sets up the calendar popup itself, so the callers stop doing that, and the refusal of an empty date lives in one place rather than in every pane.

In this header I swap the QDateEdit forward declaration for a forward declaration of app::DateBox inside namespace app, and retype both pointers. The time edits stay QTimeEdit. Any code that calls methods on these members then has to include app/DateBox.h, as the .cpp files do. EventHistory's attach signature and its QPointer members change in the same way. Tests should empty cxDateS, press OK, and check two things: a message appears under app::kStandardErrorTitle, and no rows are loaded. The search dialog test gets the same check.